Some lines in the evaluation command run past the line width the project's formatter expects. These are the single-line Show override in the counting sink, the output statement for spoiled plain words, and the loop that prints data messages. Many other files across the project fail the same way. The code should match what the formatter produces so that format checks pass and later diffs hold only real changes. Behaviour and output must stay exactly as they are.

The evaluate command builds its report in an ostringstream. The line about spoiled plain words breaks after score.plainSpoiled and again after score.plainWords. The result is ragged continuation lines that the formatter would not produce. The CountingSink::Show body sits on one over-long line, and so does the range-for that prints each entry of sink.seen with its count. None of this changes behaviour. It only makes the file differ from what the formatter emits, which is probably the configured column limit. The other files show the same pass being applied elsewhere: case labels are split from their return statements, trailing comments are realigned, and short function bodies are joined onto one line.

I will run the formatter instead of fixing lines by hand, so the layout comes out exactly as the tool wants it. The Show body goes onto its own lines. The spoiled-words statement breaks after the " (" literal. The for loop body moves to the next line without adding braces. The text of every literal, including the Romanian strings, and the order of the stream insertions must stay byte-for-byte the same. No new test is needed. The existing RestorationScore tests, plus a format check, should show that the output and behaviour have not changed.